Multi-frame images encoded as MPEG-2, H.264 or HEVC video cannot be viewed today: the viewer rejects them as an unsupported transfer syntax. They should decode, and the viewer should be able to play frames with the P key.

The test SyntaxesWithoutACodecAreNamed checks that a syntax with no codec fails with its UID and its name. Today its examples are 1.2.840.10008.1.2.4.100 (MPEG2 Main Profile / Main Level), checked against the full message, and 1.2.840.10008.1.2.4.107 (HEVC/H.265 Main Profile / Level 5.1), checked by substring. Once the video syntaxes decode, these UIDs stop producing that error, so the test would fail for the wrong reason. I swap in syntaxes that still have no codec: 1.2.840.10008.1.2.4.92 (JPEG 2000 Part 2 Multi-component Image Compression (Lossless Only)) for the full message, and 1.2.840.10008.1.2.4.94 (JPIP Referenced) for the substring. The name table probably already holds both names, but I still need to confirm the exact wording. The unknown 1.2.840.10008.1.2.4.999 keeps its generic "Unsupported transfer syntax UID" message, and the Explicit VR Little Endian case stays as it is.

Other tests that used MPEG as their example of an unsupported file need the same swap. The viewer's error-dialog case turns mpeg.dcm into part2.dcm, built with the 1.2.840.10008.1.2.4.92 UID. The playback itself needs its own coverage. A fuzz entry should join the items into one stream, list its pictures, and decode frame 1, the last frame, and frame 1 again. A viewer test should pin down that P does nothing on a single-frame image, that playback wraps from the last frame back to the first, that a second P stops it, and that opening another file stops it. The shortcut list and the help box also need the P key.